When the files browser rescans and the user's own folder cannot be created, the error stops the whole scan. The shared, read-only folders after it are never read, so their items disappear too. A failure on the user folder should be logged and the shared folders should still be listed.

In FilesBrowserService::rescan, one try block wraps the whole loop over rootFolders. For the first root, the user's folder, the loop calls ensureDirectoryExists. Any other root that is not a directory is skipped. Each root that remains goes to scanRoot. If ensureDirectoryExists throws std::runtime_error, for example because the folder cannot be made, control jumps out of the loop to the single catch. The error is logged, but the remaining roots are never scanned. The built-in items added before the loop are kept, but the shared data the user expects is lost.

The fix is to move the try/catch inside the loop, one per root, so each failure is logged and the next root is still scanned. nextId stays consistent because the one counter, set before addBuiltInItems, is carried through every scan, including one that fails part-way. A failure part-way through scanRoot also stops only that root now. I am keeping the existing behaviour where a missing shared root is silently skipped. The comment needs updating to say the others are still scanned. A test should make the first root impossible to create, with a valid second root, and check that the items from the second root appear and that an error was logged.